Rounded SUM over double measures (those with a round factor) goes wrong once values get large. Any value of 2^63 or more in magnitude, or whole parts that add up past 64 bits, wraps or overflows, especially after join weighting. NaN and infinity are not carried through either. Rounded sums should take any double and stay exact and independent of row order. Results in the normal range must not change.

Today each double is split with FP2Int into a 64-bit whole part and a scaled, rounded fraction. FP2Int's integer only holds |x| < 2^63. One sum path adds the parts into long long vectors with plain `+=`. The join path adds them with WrapAdd into int64_t and then multiplies by partner weights in AddWeighted. Int2FP rebuilds the result at the end. So a large value, or a large row count times a weight, wraps silently and gives a nonsense total. Summing the doubles directly would lose the exactness and order independence that made the fixed-point split worth having. Keeping the wrap would just give wrong answers quietly.

I'll keep a small struct per group. It holds a 128-bit whole sum, which no row count can overflow from parts below 2^63, and a fraction that wraps modulo 2^64. It also holds a double `beyond` for values that fail fabs(x) < 2^63. Those values have no fraction anyway, and NaN and infinities go there too. Both accumulation sites and AddWeighted switch to it; AddWeighted probably needs a weighted-add helper, which I still need to check. Edge cases: a weight of 0 must skip `beyond`, so that inf*0 does not make NaN. -2^63 lands in `beyond`. The value is computed as fraction/scale, then the whole, then `beyond`. With `beyond` at +0, in-range results stay bit for bit those of Int2FP.

The tests should pin down several cases: an in-range sum equal to Int2FP, a sum of values past 2^63, parts below 2^63 weighted past 2^64, ±2^63 cancelling while the fraction survives, a NaN that propagates, and infinity counted zero times.